Every log entry carries a formatted time stamp, and building that stamp in formatDateTime is too slow, because the printf-style formatting takes most of the time. The formatting should become cheaper, and every format string must still produce exactly the same text as before.

Today formatDateTime pads each field through printf-style formatting. It uses twoDigits with "%02d" for two-letter runs, std::to_string for single letters, "%04d" for four-digit years, and "%03d" or "%d" for milliseconds. Each call formats into a small buffer or temporary string and then appends it to out. Since this runs for every log time stamp, snprintf dominates the cost. I'll replace all of these with one helper that writes the digits of a value straight into out, padded with leading zeros to a minimum width, the same as "%0*d". It handles only non-negative values itself. Negative values fall back to snprintf, so the output never changes. I'll also reserve out up front, because the result is roughly the size of the format string.

Because the output must match exactly, the test has to pin down the padding width of each field. A year below 1000 becomes "0987", while "yy" gives the year within its century. Single letters stay unpadded, and "z" gives "8" while "zzz" gives "008". The test also covers upper-case letters and a repeated "dddd", which should give "0404". It checks that a half-second fraction prints as "500" in the milliseconds, so any rounding in decodeDateTime shows up in the output.